In MPEG audio Layer III decoding, joint stereo always works over the full 576 spectral lines per granule. This holds even when both channels' decoded spectra are all zero well before that. Mid/side reconstruction and the intensity-stereo bound search then waste work on lines known to be zero. The joint stereo stage should limit itself to the part of the spectrum that can be nonzero, and its output should not change.

In layer3_decode_frame, each channel's decode_spectrum call returns how many lines it actually decoded. Past that point the spectrum is zero, and that count is already used to compute zero_subbands. But the JointStereo descriptor carries no such limit. joint_stereo's mid/side loop steps i from 0 to 576 four lines at a time, and the long-block intensity path calls long_bound over 576 lines. I want to track, per granule, the maximum extent across both channels, because mid/side mixes left and right. A line is zero in the output if it is zero in both inputs, so the maximum is the right combination, not the minimum. I'll reset it at the start of each granule and pass it as a new field in JointStereo. The field will default to 576 so other constructors keep the old behaviour.

Short blocks are the catch. Their spectrum is window-interleaved, so a stream-order count bounds no line index. For a short-block channel I will count the full 576. Mixed blocks take the same path, since the check is short_blocks(). The value stays a multiple of 4 only if lines is one. That probably holds because decode_spectrum works in pairs and quads, but it needs a look, and 576 itself is fine. A test should check that stereo output is bit-identical to full-range processing for long, short and mixed granules. It should also cover channels with differing zero tails.